Several crvmon-smi behaviours trip up scripts and pipelines. Passing "-" to --dump-scenario should write the scenario to standard output, as other tools do. A JSON query that finds no device should still print an empty list to parse while exiting with the no-device code. Bad values for --format, --loop and --count need a plain message naming the option, the value given and what it accepts, and --format must reject numbers. top sent to a pipe or file should produce plain text frames, and power readings should print at their shortest, such as 3.3.

Today dumpScenario opens an ofstream on whatever path it gets. So "-" probably creates a file named "-" in the working directory instead of going to stdout. When the JSON query path finds no device, run returns kNoDevice and prints nothing on stdout, whether the library session fails or chooseDevices cannot match the requested id. A script that pipes into a JSON parser then fails on empty input rather than reading an empty list. Option errors are probably worded by the parser library's defaults. Those name neither the tool nor the accepted values, and the parser probably maps "2" onto an enum member, so -f 2 is taken as a format. top into a pipe still renders cursor-home and colour escapes. Power values are probably single-precision and get printed after widening to double, which gives a long tail of digits in place of 3.3.

For the dump, I keep the existing file branch and its "cannot write" failure. A "-" branch writes the text with fwrite, flushes stdout, and fails with a message that says standard output. The summary on stderr then reads "wrote N device(s) to standard output", so stdout holds only the scenario. I am not adding a separate flag, because "-" is the convention users already expect.

For the empty list, I wrap the no-device return in one small lambda and use it at both exits: the failed session and chooseDevices returning kNoDevice. It prints "[]\n" only when fields were requested and the format is JSON. Table and CSV stay silent, and other error codes from chooseDevices pass through unchanged. The exit code stays 3 either way, so scripts that check codes still see the failure.

For option errors, I install one shared hook in main before parsing, so every tool can word errors the same way. The wanted shape is "crvmon-smi: --format: got 'xml'; takes table, csv or json". For --loop, the range text is "a number of seconds from 0.05 to 86400", so 0 is rejected. For --count, a non-number gets "--count: got 'x'". The existing cases in the error table, such as "--count needs --loop", must keep their wording.

The top output, the colour handling and the exporter's number formatting live in other files. From here I only pin their behaviour end to end.

In this test file, I add an expectation that the JSON query output contains the line "extra_pmic.voltage": 3.3 with its comma, which proves the shortest form. I rename the dump test and give it a first run with "-" on two_families.toml: it should exit 0, print "[[veltara]]" on stdout, and say "wrote 4 device(s) to standard output" on stderr. The error table gets the fuller format message plus cases for the number format, the zero loop and the non-numeric count. After the table, a loop over no_devices.toml and two_families.toml with --id 3:7 and -f json should check exit code 3 and stdout exactly "[]\n", which covers both no-device exits. A new top test runs two frames at a 0.1 second loop into a pipe. It asserts that stdout holds no escape byte and no carriage return, and that exactly two lines mention /dev/orvek0. That count needs std::count_if, so the file must include <algorithm>.